Writing a new file into a folder that the caller already keeps open, such as one held for a batch, needlessly duplicates that folder's descriptor for every file. Each new file should be able to use the caller's open folder directly, without taking an extra descriptor.

Today create_new_file always copies `folder` with fcntl F_DUPFD_CLOEXEC and stores the copy in the slot, and release closes it. The copy is needed for open_file, which opens the parent and closes it as soon as the stream comes back. open_file_in is different: when `owned` is false, the folder belongs to a batch that outlives the file. There the copy only costs a descriptor, and the call can fail if descriptors run short. Using the caller's descriptor every time would break open_file, so I want a per-call choice. The caller states that the folder stays open until the file is finished or discarded, and the header comment should state that contract.

The slot records whether it owns the descriptor, and release closes it only in that case. The two failure paths in create_new_file must not close a descriptor they were lent. open_in_folder passes false from open_file and `!owned` from open_file_in. Any other callers of create_new_file still need a look. A test should check three things: after a batch file is finished or discarded, the batch folder is still usable; a failed create leaves it open; and open_file still works after it closes its parent.